The answer-bar step always wipes the bar, and its labels have to be added as separate text steps afterwards, once the boxes are already emptied and focused. Lessons that need a fixed order (show, maybe clear, label, empty boxes, focus) end up writing that by hand, with box names hard-coded. Some bars should also not be cleared. Lesson authors want one step that does the whole sequence, with clearing optional.

Right now the runner handles ShowBarStep by making the form visible, always calling RtClearScreen, then emptying the boxes of every matching entry in lesson_.bars and focusing the first one. Labels come as separate TextOn steps pushed afterwards, so they are drawn after focus has moved. One lesson's AnswerBar skips the step and does show, clear, label, empty, focus in a Call, repeating the EDIT box names that lesson_.bars already holds. Another has a Bar helper that just chains ShowBar and TextOn. I could add a second "show without clearing" step kind and keep labels as TextOn, but that leaves the order split across steps and keeps the hand-written Call. Instead the step carries its labels (x, y, text) and a clear flag. The runner clears only when the flag is set and draws the labels before blanking the boxes and setting focus. There are two constructors, ShowBar (no clear) and ShowClearedBar.

Every call site has to pick one. The FORM12 bars, all FORM11 bars but one, and the Bar helper relied on clearing, so they move to ShowClearedBar. The Bar helper and AnswerBar's Call body can then go. The other FORM9 bars, the FORM10 bars and the four-box FORM11 bar become non-clearing; I should check each lesson to confirm that is what it wants. An empty label list must work, and the fatal-name test should still fail on an unknown form when passed {}. Tests should fix the order of clear, labels, emptying and focus, and show that a non-clearing bar keeps what was already drawn on it.